The application's message interface (the save-changes query, the general yes/no question and the plain message) is not yet backed by real on-screen dialogs in the Qt GUI. Callers need these to pop up as proper modal dialogs built on the existing question dialog and hand back the user's choice as the interface expects. A plain message should carry the application name, "PrijsCorrectum", as its window title. Without this, prompts such as "save before closing?" cannot reach the user, and their answers cannot steer the program.

The existing tests cover the question dialog widget directly: its width, its button captions such as "&OK", and which buttons are visible. What is missing is a Qt implementation of the message interface that the rest of the program calls. That interface has ExecuteDialog with a TDialogMode such as dmSaveQuery that returns a TDialogAnswer, Ask with a title, text, up to three captions and two numeric arguments that returns the chosen button's number, and ShowMessage. I plan to put it in gui/app/message_dialog.h as gui::TQtMessages, taking a parent widget, which may be nullptr. Each method builds the dialog, runs it modally and maps the clicked button back to the interface's answer.

To test it I have to drive real modal dialogs, and exec blocks. So before each call I queue a zero-delay single shot that looks up QApplication::activeModalWidget, optionally records its window title and clicks the visible push button whose text matches the caption. That checks the whole path from interface call to returned value, not just the widget. One edge case: if no modal widget exists when the timer fires, ASSERT_NE only leaves the lambda, so the test probably hangs rather than fails cleanly. I accept that for now.

The test should pin down three things. Cancelling a save query with "&Annuleren" gives daAnnuleren. Picking "&Nee" as the second of the captions passed to Ask returns 2, which shows the numbering is one-based. ShowMessage shows an OK dialog titled "PrijsCorrectum". What the 268 and 1 passed to Ask mean is unclear to me, so the test does not depend on them.